The INI settings code mixes two languages in its internal names. Helpers, locals, struct fields and the two private caches of LibIni carry Spanish names such as esAscii, motivo, estado, lectura and enMemoria_. Around them sit English names like parseText, writeEntry and IniText, and the English comments. The header comment also cites CambiarCompartido, a name that does not match files::ChangeShared, which the code actually calls. I want the internal names made consistent in English so the file reads as one piece. Behaviour, the public LeerIni/EscribirIni/RutaArchivo interface and the Spanish operator messages must stay exactly as they are.

Today the file reads the INI through files::ReadShared and writes it through files::ChangeShared, both with a 4 MB cap. It refuses a UTF-16 file with a fixed Spanish explanation. It decodes each line as ASCII, UTF-8 or CP1252, and decides whether to write UTF-8 by counting lines. None of that is wrong. The trouble is the vocabulary. Half of it is Spanish: kMaximoIni, esAscii, comoUtf8, esUtf16, motivoUtf16, nombreDe, avisoNoLeido, avisoNoGuardado, claveEnMemoria, the IniText fields estado and motivo, and the counters enUtf8 and en1252. The other half is English, and so are the comments. The header makes it worse by naming CambiarCompartido where the code calls files::ChangeShared.

I give each Spanish name a direct English counterpart that says what it does. The limit becomes kIniLimit, the predicates become isAscii and isUtf16, and the decoder becomes asUtf8. The notice builders become notReadNotice and notSavedNotice, with shownName for the path plus link target. The memory key builder becomes keptKey. The IniText fields become state and reason, so they line up with files::Reading's own state and reason, which readText copies straight across. In the header, enMemoria_ becomes notWritten_ and nombres_ becomes foundNames_. That way the comments beside them and the names finally say the same thing. The header comment gets the real function name.

I could go further and rename LeerIni, EscribirIni, RutaArchivo and their seccion/clave/archivo parameters too. I leave them alone on purpose. They are the interface other parts of the project call, and renaming them would spread this cleanup into every caller for no gain in behaviour. The string literals that reach the operator stay Spanish as well, since those are what the operator reads, not identifiers. The same goes for the "escritura" tag passed to files::Notify, which other code may key on.

Inside writeEntry I rename the parameters to section, key and reason, and the lambda to change. Its own parameters become current, updated and why. I keep why distinct from reason deliberately: the lambda captures by reference, and naming its third parameter reason would shadow the outer reason. The out-reason the lambda fills goes to files::ChangeShared, while the outer reason is filled afterwards from files::Reason(). Keeping them apart avoids any confusion about which one gets written. In EscribirIni the local key built by keptKey does not clash, because the incoming key parameter there is still called clave.

The member renames must reach every use. Within this file that means the lookup and insert in RutaArchivo, the constFind in LeerIni, and the remove/insert in EscribirIni. I still need to search the project for any other reference to enMemoria_ or nombres_, and to kMaximoIni or the old helper names in case some test reached into them. They are in an anonymous namespace and private members, so probably nothing outside does.

Nothing should behave differently, so the existing tests are the check, and they should pass without edits. Those tests, or new ones if any are missing, should pin down four things. A UTF-16 file is refused and yields the same Spanish notice. A failed write keeps the value in memory and LeerIni returns it, while a later successful write clears it. A name in another letter case resolves to the file found once and is reused from the cache. A file with a NUL byte is not written.